Fetching proxies can hang or run away when a list site misbehaves. A page that streams rows forever is read without limit. A page that never finishes stalls the whole fetch, and a page that refreshes itself reloads over and over. A source that reports twice finishes the fetch a second time. Pressing Get Proxies during a fetch lets the old loads report into the new one. Each fetch should finish exactly once, using whatever the well-behaved sources gave. A runaway page should count as failed, memory should stay bounded, and the UI should stay responsive. Ordinary large pages must still give every row.

Today the fetch counts reports from the eight sources, and when the count reaches eight it emits readyForProxyChecking. The existing failedLoadsStillComplete test pins down the weak spot. After a fetch completes, one more samair(false) report completes it again. After a new press, an early coolproxy report plus seven loads reach eight, and the eighth load completes once more, so ready reaches four. The count knows which source reported but not whether it already had. Nothing ties a load to the fetch that started it, so a load from an earlier press can probably add to a later press's count.

The page loading has the same kind of gap. As far as I can tell, the list view reads a page until the load finishes. An endless response therefore grows without limit, and a stalled one never finishes, so its source never reports. A meta refresh with content 0 reloads the page, and each reload probably reports again.

I plan to keep track of which sources have reported in the current fetch and drop repeats. I could just stop counting once the count hits eight, but that would still let a duplicate from one source stand in for another source that has not reported yet. Each load also needs to carry the fetch it belongs to, so that loads replaced by a new press are ignored rather than reported. I can't just abort them, because an abort may itself report. For size, I prefer one byte budget shared by all list pages over a cap per page. A shared budget bounds the whole fetch, even when all eight pages are endless, while ordinary pages of 300 KB each still fit. A time bound per fetch covers the page that sends part of itself and then nothing. Both cases count as a failed load, so the fetch completes with the other sources' rows. A self-refreshing page must be read once. Its first load is the one that counts, and the reload should not happen or should not report.

The bounds need test hooks so a test can shorten the time limit. The cleanup must reset them next to the base URL override, or one test's three-second bound leaks into the next. The budget and time limit also need to be readable, because the tests size their waits and checks from them. Tests also need a local server that can stream endlessly, stall a path, serve fixed pages, count requests per path, and report how much it streamed.

The failedLoadsStillComplete expectations change with this. After completion, a late samair report leaves ready at one. On a new press, the early coolproxy report stands for its load, so the fetch completes once, reaching two. Later coolproxy and samair reports in the same fetch add nothing.

The new tests should check several things. Eight endless pages, one endless page among seven ordinary ones, one stalled page under a short bound, and eight 300 KB pages must each complete exactly once, with exactly the rows of the good pages. A timer keeps ticking during the fetch to show the event loop is not blocked. The server's streamed total stays under the budget plus a per-socket allowance. A page with a zero-delay refresh is requested exactly once and completes once, even after a wait long enough for many reloads. When all pages stall and Get Proxies is pressed again, the new fetch completes once with all rows. Its progress bar moves one step per source plus the rebuild reset, so no stale load adds a step.